The owning file-descriptor wrapper lives in the HTTP layer, yet serial code, the app, benchmarks, and UI and end-to-end tests all need one. The serial side also keeps its own near-duplicate. Code that has nothing to do with HTTP should not depend on it just to close a descriptor. There should be one shared, layer-neutral wrapper, and every caller, including these test helpers, should use it.

Today this test helper header pulls in the wrapper from the HTTP layer and names it unqualified as UniqueFd, because it sits inside the orvelle::http::testing namespace. Connect builds a socket, sets SO_RCVTIMEO and SO_SNDTIMEO from kClientTimeoutSeconds, and returns an empty UniqueFd if connect fails. Exchange calls Connect, returns early on an invalid fd, and otherwise sends the request. The type is not really HTTP-specific: the serial benchmark uses a separate DeviceFd for both device and socket descriptors. The plan is to have one type in a base namespace that everything depends on, instead of keeping two or making serial depend on http.

Once the type leaves orvelle::http, unqualified UniqueFd here no longer resolves. I will include the base header and write base::UniqueFd. Inside orvelle::http::testing that name looks up orvelle::base, which is probably enough. I could add a using-declaration instead, but explicit qualification matches how most of the other callers are written. Behaviour must not change: the invalid default on a failed connect, Valid(), Get(), and move-return from Connect all have to act as before. The TLS helper calls Connect and stores the result in the same type, so it changes together with this file. The same goes for the socket handle code, the app, the UI and e2e tests, and the benchmark. The existing exchange and TLS tests should still pass, and they pin down that behaviour. The build should also show that no target still includes the old HTTP or serial header, but that still needs a look.